The report viewer still shows English failure messages when a report location cannot be resolved: an empty location, an invalid address, or a path that leaves the local report folder. Users work in Korean, so these messages should read in Korean like the rest of the viewer's messages.

ResolveLocation currently fills out.error with three fixed English strings. One is for an empty trimmed location. One is for a URL that is invalid or has no host. One is for a local path that, after QDir::cleanPath, no longer starts with the local report folder plus a slash. The viewer's other failures are being moved to Korean wording built around "보고서" (report). These three stay English and would clash in the same message box, so I'm translating them in place. The checks and control flow stay as they are, and only the literal text changes. I'm not adding a translation layer such as tr(). The neighbouring messages are plain QStringLiteral text too, and keeping that form stays consistent with them.

The wording should start with "보고서 위치가" so it matches the other messages. The folder case has to contain "로컬 보고서 폴더 밖을", because the local-folder test now looks for that phrase instead of "out of the local report folder". I should probably check whether any other tests or callers match the old English phrases for the empty or invalid-address cases.